The event-database command-line benchmark manages its own scratch area in /tmp: it makes a directory by hand, writes the blob into it, and deletes it only on the normal exit path. The fuzzers and other benchmarks each build pid-named /tmp paths that nothing ever deletes. Every benchmark and fuzzer should get a private scratch location the same way and leave nothing behind, however it exits.

CommandLinePipeline currently calls mkdtemp on a "/tmp/eventdb_bench.XXXXXX" template and reports "no scratch directory" through SkipWithError if that fails. It writes events.blob there, pipes it through openssl and xz, and calls std::filesystem::remove_all only on the final line. Cleanup therefore depends on control reaching that line. Any early return or exception in the body probably leaves the directory behind, and nothing shares the logic with the fuzzers, which build "/tmp/ztk-fuzz-…-<pid>" names and never remove them. The fix belongs in the shared ztk_test::ScratchDirectory helper from tests/support. A const local ties the directory's lifetime to the function scope, and File("events.blob") gives the path. With that, the manual mkdtemp, the skip path, remove_all, and the <stdlib.h> and <filesystem> includes all go.

I still need to check how the helper reports a failure to create the directory. If it throws, the benchmark now fails instead of being skipped with a message, which I accept. The same replacement applies to the fuzzers and the decode benchmark, while the simulated remote server's plug-in directory moves into the sandbox. A test should check that the scratch directory is unique per instance, that File() paths fall inside it, and that it is gone after the object is destroyed, including when it is destroyed by an exception.